One assertion in the TextWindow test that checks the newer-backup question runs past the column limit of the project's formatting style. The same happens in a few other test files. The tests should pass the formatter cleanly with no change in behaviour, so that style checks and future diffs stay quiet.

In OldFontTextsAreConvertedAfterTheQuestionWhenAFileIsOpened, the EXPECT_TRUE that checks boxes[3].text starts with "There is a newer backup" keeps its streamed failure message on the same line. That makes the line longer than the formatter allows. One assertion before it already wraps. For example, the boxes[0] check puts its << boxes[0].text.toStdString() on a continuation line indented by eight spaces. I want this assertion to follow that same pattern, not join or restructure the checks in some other way. The fix is purely whitespace: the condition, the message and the order of checks stay as they are.

The other test files have the same overlong-line problem, in PrintPdf's run(...) call and the TemplateImage cases table, and they get the same formatter-driven wrapping. No test needs to change its logic. The only check is that the tests still build and pass exactly as before, and that the formatter reports nothing.